The text-string code carries its own private copies of the basic Unicode plumbing: surrogate tests, the arithmetic that joins a surrogate pair, UTF-16 output of a code point, and a hand-written UTF-8 encoder inside the UTF-8 export routine. The object layer needs the same primitives, so the logic exists twice and the two copies can drift. The file's internal names also break the project's convention that file-local constants start with K and file-level globals with G. I want this file to use the shared helpers and follow the naming convention. Encoded and decoded output must not change at all.

Today the anonymous namespace defines Replacement and ByteOrderMark, the range checks IsHighSurrogate and IsLowSurrogate, and AppendUtf16, which writes a code point as one unit or as a high and low surrogate. SanitiseUtf16 and EncodeUtf8Text each compute a combined code point inline as 0x10000 plus the shifted high offset plus the low offset. EncodeUtf8Text then writes the one-, two-, three- or four-byte UTF-8 form by hand, using cut-offs at 0x80, 0x800 and 0x10000. DecodeUtf8Text calls AppendUtf16 for each code point it accepts. IsNoncharacter is called throughout but defined elsewhere.

The object layer needs the same operations, and a shared header under pdf/objects, VellixUtf.h, is where they belong. This file should include that header and use its IsHighSurrogate, IsLowSurrogate, AppendUtf16, CombineSurrogates and AppendUtf8 instead of keeping private copies. I still need to confirm that the header declares all of them in namespace vellix with matching signatures. AppendUtf16 should take a std::u16string and a char32_t, and AppendUtf8 should append to TBytes. If the header lacks any of them, I add it there rather than keep a local version. Otherwise the local and shared definitions would clash as overloads, or would shadow each other depending on where they are declared.

I could fold surrogate handling and noncharacter replacement into one shared "sanitise" routine, but the policies differ between callers. SanitiseUtf16 keeps valid pairs as their original units. EncodeUtf8Text first strips a leading byte-order mark and then maps noncharacters after combining. So I share only the low-level primitives and leave each caller's policy where it is.

The edge cases must behave exactly as before. In EncodeUtf8Text the combine becomes CombineSurrogates(c, text[++i]). That is fine because c has already been read and the guard has already checked that i + 1 is in range. The noncharacter check must still run after combining, so a pair like U+10FFFF still becomes U+FFFD before encoding. An unpaired high or low surrogate still turns into the replacement character. AppendUtf8 has to produce the same byte sequences at the 0x80, 0x800 and 0x10000 boundaries. In SanitiseUtf16, a pair whose combined value is a noncharacter still yields one U+FFFD, and the index still advances past both units.

While editing I rename the file-local names to the convention. Replacement becomes KReplacement and ByteOrderMark becomes KByteOrderMark. ClockMutex and Clock become GClockMutex and GClock in PdfDateNow and SetPdfDateClock, and the locking stays the same. The PDFDocEncoding file gets the same treatment: KReplacement, and KPdfDocEncoding for its table. That file's KReplacement sits in its own anonymous namespace, so it does not collide with this one. I also drop the stray blank line after the namespace close. On the test side, the metadata tests swap their local B byte builder for the shared fixture::Bytes helper. That is probably paired with moving the generic helper tests next to the shared code.

The existing TextString.Encode cases already pin a lot. They cover a supplementary character kept as a pair, unpaired high and low surrogates, U+FDD0 and U+FFFE, U+10FFFF, and a leading U+FEFF. They must pass unchanged. I also want the UTF-8 path covered directly. EncodeUtf8Text should be checked on one code point at each length boundary, on a surrogate pair, and on a lone surrogate and a noncharacter becoming EF BF BD. A leading byte-order mark should be dropped. DecodeUtf8Text should be checked on a four-byte sequence that comes back as a surrogate pair.